The page-rendering benchmarks do not look like a real magazine page. The test article is 180 short paragraphs, each probably fitting on a single line at the small body font, so line wrapping and justification of long paragraphs are barely exercised. There is also no way to time the drawing of the page's text alone: the only page-drawing measures are a full redraw, which includes background, overlay and scrollbar, and page turns. I want the benchmark article to be long, justified prose at a readable size, and a separate timing for drawing the text lines over the view.

Today `articleText` builds 180 paragraphs of 24 words each, with a link in every fourth one, and the body fontstyle is 15 pixels high. At 1920 pixels wide such a paragraph probably fits on one line, so the layout mostly produces short lines. That is why the setup can check `lineCount >= 180`: the count is tied to the number of paragraphs. Real articles have long paragraphs broken over many justified lines, and that wrapping is the work I want the benchmarks to measure.

I will generate 12 paragraphs of 700 words each and raise the body font to 19 pixels, which is closer to a reading size. A link goes in at every word where `w % 90 == 45`, so each paragraph gets several. I also add `w / 15` to the word index, so the word order shifts every fifteen words and the wrapped lines do not all repeat one pattern. The aim is still about three views of roughly 60 lines each, but the line count now depends on wrapping and font metrics rather than on paragraph count. So the readiness check can no longer count lines. Instead I require `documentHeight` to be at least twice `viewHeight`, which means there is real text below the view to page through, and I keep the checks for links, scrollbar area, background and overlay.

The diagnostic line should show what the text really looks like after layout. I will print the total line count plus the number of lines whose `top` lies above `viewHeight`, which is the number of lines a single view draws. I cast `top` to `int64_t` before comparing it, so the comparison does not depend on how `top` and `viewHeight` are typed. I also wrap the print in a null check on `currentArticle` instead of repeating ternaries.

For a timing of the text alone, I could run `redrawAll` and subtract the cost of the background and overlay. That would be noisy and indirect. Drawing the article's `pageArea` on its own isolates the lines over the view. It is held in a form that has to be cast to `Area *` before calling `draw(false)`, so the benchmark needs `Area.h` and `Areas.h`. I bracket each draw with `begin_display` and `end_display` so that it matches how the reader draws. Like the other benchmarks, it skips with an error when the reader failed to open the page, rather than timing nothing. I still need to confirm that `draw(false)` is the plain, non-forced draw path and that it does not depend on state only `redrawAll` sets up.

What the setup should pin down is that the page opens, spans at least two view heights, and contains links, a scrollbar, a background and an overlay. Otherwise the numbers compare different amounts of work. The printed lines-in-view count lets whoever reads the results see how much text each redraw actually handles.